Several C++ sources in this area, including the expand-file test suite, its implementation and neighbouring project and info tests, do not match the project's automatic formatting style. Running the formatter over them rewrites many lines. That mixes noise into real changes and makes reviews harder to read. Bring these files in line with the formatter's output so that a later formatting pass leaves them alone. Only layout should change: the code should compile to the same thing, and every test should keep checking exactly what it checks now.

Today these files carry hand-made layout that the formatter disagrees with. Trailing comments are padded into columns, for example in the `GetLineNo` and `FindValueName` checks, the `cases` tables, and the `DeleteBlockOfValue`, `AppendStrings` and `AddListVal` calls. Namespaces close with a single space before `// namespace`. One-line bodies such as `NameOf`, `ValueOf`, `GetFileName`, `NormalizeLine`, `GetHeaderLineCount`, `GetBlockLines` and `GetInfoBlok` are spread over four lines. The long `slFile` `EXPECT_EQ` vector literal is wrapped after the opening brace. Small `TCase` structs sit on one line. The test class also lists its using-declarations with the inherited constructor before `extract`.

The cause is only drift between how the code was typed and what the configured style produces. The fix I want is to accept the formatter's output as it stands, not to hand-tune each spot. Any manual touch-up would be reverted by the next format run, and that is the churn I am trying to get rid of. So trailing comments take the style's fixed three-space gap rather than shared columns. The namespace closer becomes `}   // namespace`. Short functions collapse onto one line, and the empty constructor body becomes `{}`. Small structs expand to one member per line. The `ValidBlock` continuation takes the style's indent, and the `Execute` ternary is re-wrapped.

Some results look a little odd, and I am keeping them anyway. Swapping the two using-declarations in `TTestExpandFile` is harmless, because using-declarations do not depend on their order. The `extract` override and the inherited constructors behave the same either way. In the `CompoundNames` table, one comment runs across two lines. Once columns are gone, its second half stands alone at element indent, so it reads as a separate remark. The text is unchanged, though, and it still sits right under the case it describes. In `AddingInsertingAndDeletingItems`, the formatter packs some cases two to a line, placing `{1, -5, ...}` after `{0, 0, ...}` with its comment at the end. The comment still follows the case it is about, so I leave the packing as the style produces it.

I need to check that every string literal, number and expected vector is carried over exactly. That covers the long `slFile` line list, the `TTestProject` dump lines, and the KAL export and run-info lists, where the wrapping moves elements between lines. A dropped comma or a merged literal would change an assertion without any warning. The constructor's lambda passed to `TXJPageProducer` also moves onto the `make_unique` line, so I should confirm its capture and body stay the same.

The same pass has to cover the implementation file and the other test files that drift in the same ways. If I fix only one file, the inconsistency stays and the next format run brings the noise back. Other files in the project probably need the same treatment, and they still need a look.

No new test is needed, because behaviour does not change. What should hold is that the existing suites build and pass with the same assertions, and that running the formatter again over these files produces no further edits. That second point is the real check that the task is finished.